Directory searches have two problems. A wildcard search has helper threads describe entries several batches ahead of the caller, so an entry's size and attributes reflect the moment its batch was read, not when FindNextFileA returns it. The machinery behind this is large and hard to reason about. Code that walks a tree also pays a status call for every "." and ".." entry, only to throw them away. Each entry should be read and described on the calling thread when it is returned, and callers should be able to ask a search to skip the dot entries.

Today a wildcard FindFirstFileA reads names a batch at a time and hands batches to a process-wide DescribePool. Its helper threads claim runs of entries from a shared counter and fill in each slot. The searching thread waits on per-entry states and describes runs itself while the entry it needs next is not yet described. On top of that, LumoFindStartA returns a handle before any entry is read, so a search can be "started ahead." The tree walk in CFileInfoArray::DirWalk uses it to start up to kStartedAhead subdirectory searches while it adds the current directory, capped at kStartedAtMost open at once. OwnedHandle is movable only so such a handle can be started in one place and closed in another.

The header states the cost plainly: an entry is described as it was shortly after its batch was read. The pool's helpers also live until exit, and every open started-ahead search holds a directory open. I would rather have FindNextFileA describe an entry when it returns it. Once that holds, started-ahead searches no longer help, because there is no work for helpers to overlap. So I am dropping the pool, LumoFindStartA, and the walk's ahead logic together, and OwnedHandle goes back to a plain non-copyable owner with const members.

The saving worth keeping comes from another place. A walker never wants "." or "..", yet on this platform each one costs a status call. Tuning the pool would keep all the complexity and still leave that waste. A FindFirstFileExA flag is cheaper: the search passes over the dot entries before describing anything. The header already says flags are accepted and have no effect. I will amend that to say this one flag has an effect, and give it a high bit (0x80000000) so it stays clear of the system's own flag values. The walk then collects each directory's subdirectories and files into per-depth vectors that are reused as it descends. It also identifies directories by file id, so that a directory reached through a link is entered only when it is not one of its own ancestors. That part needs a careful look of its own in the walk.

Edge cases for the flag come next. Without it, "*.*" must still list "." and ".." like any other entry. With it, the same pattern must list only the real files. A pattern naming ".." must find nothing, which means no handle, the same as any search that matches nothing. The skip must also apply to the first entry, not only to later FindNextFileA calls, or a directory whose first entry is "." would leak it.

In the tests, Found gains a flags parameter that it passes straight through. The case-insensitive mask test gets the "*.*" and ".." checks with the flag, next to the existing unflagged "*.*" expectation. The Listed helper and StartedAheadFindsWhatFindFirstFinds compare against a function that is going away, so both are removed.

SearchesSideBySideAndClosedEarly still has value without the pool. Threads searching separate directories must each see every entry exactly once, and a search closed after a varying number of entries must not disturb later rounds. I am removing the every-third-round ahead path and the two unread handles beside it. Every round will use FindFirstFileA, and I am rewording the comment to match. The full-read rounds still expect kFiles + 2 entries, since that search passes no flag and keeps the dot entries.